Every test file that needs a decoder instance builds its own, and they do it differently. One uses a plain smart pointer, one uses an aligned allocation without initialising, and one uses an over-aligned wrapper struct. That is repetitive, and the copies can drift on alignment or setup. All tests should get instances the same way. The IMDCT tests also hold two single-line checks that overlap: a tolerance-based cosine check and an exact-word check. Only the exact one should remain, and it should keep the assurance that the other subbands stay silent.

In this file a local new_instance allocates with std::make_unique, zeroes the struct with memset and calls MP3InitInstance. The stage-level tests use aligned_alloc with MP3_INSTANCE_ALIGN and skip initialisation. The conformance test wraps the struct in an alignas(MP3_INSTANCE_ALIGN) holder. That wrapper suggests tMPEGInstance on its own probably doesn't carry the alignment, so the make_unique here may not honour it. I want one shared helper in a common test header: initialising by default and skippable with false, returning an owning Instance. The local helper goes, and the header gets included. The call sites here use new_instance() and then inst.get() or inst->overlap. They should work unchanged if the shared version initialises by default, but I still need to confirm it zeroes memory before MP3InitInstance the way the local one did.

I considered keeping SingleLineFollowsCosineTimesWindow next to the exact test. It evaluates the cosine-times-window formula in double precision and compares within 24 units, for subband 0 and 1. SingleLineExactWords already pins subband 0 and subband 1 word for word, including the odd-time sign flip in subband 1 and the overlap buffer. Any error in the excited lines that the tolerance test would catch therefore breaks the exact test too. The tolerance test adds only one thing the exact test lacks: the claim that every line outside the excited subbands stays zero.

So I drop the cosine test and carry that claim into the exact test. The exact test sets a line in both subband 0 and subband 1 in the same buffer, so the silent range starts at index 36 and runs to 575. Indices 0 through 35 are already checked against exact words. An ASSERT fits the silence loop, since one stray nonzero line means the others add little. Nothing else here depends on the removed helper, though PI and the granule helper should be checked to see that they still have users.